When a transfer run starts, the log records nothing about which communication settings are in effect. When a record's transfer fails, it also gives no hint about a likely configuration cause. Diagnosing a failed transfer therefore means guessing at the setup. The log should describe the active configuration at startup. When a record fails, it should point to settings that probably explain the failure.

Today TransferLoop creates a TCommunication, logs the run start and the version banner, and then goes straight into parsing options. Inside RecordLoop, each record's result code r only feeds into run_status_, and only when r > 0. Nothing ties a failure back to the settings that comm_ was using, even though the settings are reachable through comm_.Settings(). I want two hooks. The first reports the configuration once, right after the banner, so every log opens with the effective setup. The second runs per record with the settings, the record number n and r. I place it before the r > 0 check so the reporting side decides which codes count as a transport failure. That keeps the loop itself unchanged.

The analysis logic belongs in a separate config_findings unit rather than inline in the loop. That keeps TransferLoop readable and makes the findings testable without a live connection. I still need to check that Settings() is a const accessor that is safe to call before any connection exists. Tests should pin down three things: a zero result logs nothing extra, a failing code produces the hint with the record number, and the startup report appears after the version banner.